When the program quits while a live stream is running, the stream does not end cleanly at the server. The server should learn that the stream is over and close the recording. That recording should hold every picture that reached the encoder and should read to its end without an error. The state history should end with a requested stop, and the server should keep running.

Today the quit path removes the output from the graph and calls stop() on the LiveStreamOutput, then destroys it. What the server sees at that moment still needs a look. Probably the transport gets torn down without draining the encoder and without an end-of-stream message. That would leave the recording truncated or unterminated, or missing the last few pictures that were counted in picturesSent. I want stop() to flush what is already queued and encoded, send whatever end-of-stream signal the protocol has, and only then close the connection. It should report stopped(requested) and not some error or disconnect state. I prefer doing this in stop() over relying on the destructor, because the program calls stop() explicitly on quit, and the counters have to be final once it returns.

The test should mirror the real quit sequence. It waits for the Live state, lets at least 45 pictures go out, then removes the output and stops it, and reads picturesSent right after stop(). It checks that the state text is exactly "connecting live stopped(requested) ". It then waits, up to 20 seconds, until the server's recording holds exactly as many video frames as were sent. An ffmpeg decode of the recording must print no errors, and the server must still be running. That last check matters because a clean end should not look to the server like a crash.